The DALI panes (the control window, the group show and the rest) cannot yet reach what they need from the rest of the program. They have to read the project view's output list: whether it exists, how many rows it has, which rows are checked, the cell text and the checked count. They also have to push resource values back into that list, learn which tree node is selected, open the scene names dialog, check administrator rights and write to the Output log. Until the program wiring connects these, the panes cannot act on the user's project. The panes should be connected to all of this when the program starts up.

Today WireProgram fills several hook tables at start-up: the master scan hooks, the project shell hooks, the time tree calls and the properties pane hooks. The DALI panes have a hook table of their own, declared in dali/DaliShellHooks.h and reached through DaliShell(), but nothing fills it. So every pane call that goes through it has no target. The task is to fill that table the same way the others are filled, with lambdas that reach into the main frame and the project view.

The output list belongs to theApp.projectView, and that view or its list can be missing or rebuilt. For that reason I will not cache a pointer. A small OutputList() helper looks it up again on each call and returns nullptr when there is no project view. Each hook then guards against a null list and, where it touches rows, a null inner list control, and falls back to 0, false, an empty QString or a no-op. selectedNodeId returns -1 when g_mainFrame or its fileView is missing. logOutput does nothing without g_mainFrame and casts the plain integers to LogColour, so the hook signature stays free of main-frame types. editSceneNames opens CEditSenceName modally on g_mainFrame. The odd spelling of that name stays as the class has it. The rights hooks simply forward to users::CheckAdministrator and users::IsAdministrator.

The new lambdas need several headers: the DALI hooks header, the scene name dialog, the output list, the project view and the list control. Some of these, FromViewList.h and PorjectView.h, are already included a few lines further down. Repeating them is harmless only if the headers carry include guards, so that is worth a look. FillDaliShellHooks(DaliShell()) goes in WireProgram beside the other fill calls. On the simulator side, the scene, min and max registers and the UP/DOWN/group commands are being modelled, which gives the panes something real to act on.

A test should wire the program with no project view open and check that the output hooks answer 0, false and an empty string without crashing. Then, with a list of known rows, it should check that rowCount, rowChecked, cellText and checkedCount match the list. It should also check that updateResourceValue reaches the list, and that logOutput passes its colours through unchanged.